The sign server can only be driven over its HTTP API. Home-automation setups such as Home Assistant, and hubs that already speak MQTT, cannot set a sign's text, show a stored message or set the clock without extra glue. The server should also talk MQTT to a broker. It should be set in the configuration file or with a `--mqtt` option, and should offer per-sign and per-group topics with retained state and availability. Optional TLS and Home Assistant discovery should be supported, and the server should announce when it goes offline. A build without the MQTT library should refuse the option clearly rather than ignore it.

Today `main` parses `--listen` and `--config`, builds a `ServerConfig`, and `serveUntilStopped` constructs a `SignServer`, serves, waits for `app.exec()`, then tells systemd it is stopping and calls `server.stop()`. Nothing else faces the signs. The configuration side now gains an `MqttConfig` inside `ServerConfig`, with `readMqtt`, `parseBroker` and `completeMqtt`. `SignServer` now exposes `config()`, `store()`, `shown()`, `jobs()`, `showMessage`, `jobAnswer`, a public `showJob`/`clockJob`, and a `partFinished` signal. What this entry file still lacks is the wiring: the option, the help text, the validation, and the lifetime of the bridge.

For the option, I add a `--mqtt EQUIPO:PUERTO` option beside `--listen`. It goes through `parseBroker` into `config.mqtt`, so it overrides whatever the file said, as the option's help says ("sobre el de la configuracion"). After that, if `config.mqtt.enabled()` (a non-empty host), I call `completeMqtt` to fill the id and prefix from the host name and reject a bad id. Both failures exit with `StatusUsage`, which matches the documented exit status 2 for options or configuration. I could have left completion to the bridge itself. Doing it in `main` means a bad id fails before we bind the listening socket, and not at runtime.

The build may lack libmosquitto, so everything bridge-related sits under `TIVOR_HAVE_MQTT`. I do not want a build without it to silently ignore an MQTT section or the flag. In that case, an enabled MQTT config fails with a clear message saying the server was built without MQTT. I keep the `--mqtt` option itself registered in both builds, so the parser gives the same error path and not "unknown option".

For lifetime, the bridge is a `std::unique_ptr<MqttBridge>` created right after `server.serve(listening)` and started only when enabled. It takes `server.config().mqtt` and the server itself, which is why those accessors are public now. On shutdown I stop the bridge before `server.stop()`. That way the offline status is published while the connection is still healthy, and a hub sees the server leave at once, before the lines spend time sending their terminators. The unique_ptr is declared after `server`, so it is destroyed first, and the bridge never outlives the server it references.

The description text has to document the JSON shape: broker, user, password, tls with ca/certificate/key, id, prefix and discovery. It also covers the topics under PREFIJO/sign/ID/ and PREFIJO/group/G/ (text/set, show/set, message/set, clock/set), the retained text/state, job/state and available, PREFIJO/status, and the defaults. Those defaults are the host name for the id, tivor/ID for the prefix, and discovery true with prefix "homeassistant". It also notes that TLS without ca uses the system authorities and that files are relative to the configuration file, which matches `readMqttTls` resolving against `reader.folder()`.

Tests should pin down a few things. `--mqtt` with a malformed broker exits with status 2 and a "--mqtt:" reason. A valid `--mqtt` overrides the file's broker. A non-MQTT build given an MQTT config exits 2 with the libmosquitto message. With no host, no bridge is created and behaviour is unchanged. In an integration test against a broker, PREFIJO/status reads offline after SIGTERM, before the jobs end.